The PLU field-choice helpers read global state. When they build combo box lists for property values, font types, label widths and description lengths, they reach into the main frame through CurrentTextRules() and CurrentGeneralSetup(). Because of this, the choice logic depends on the site UI layer. It cannot be unit-tested without a live main frame, and it cannot follow the text rules or setup of a particular editor or site. I want these helpers to act only on what their caller passes in, with no dependency on the main frame. The lists they produce should stay the same.

Right now PropValueChoices cuts each value's text with DbcsLeft, using CurrentTextRules().chars. FontTypeChoices switches on CurrentGeneralSetup().m_market. LabelWidthChoices and DescLengthChoices feed CurrentGeneralSetup().m_labelWidths and m_descLengths into AddDistinctInRange. These calls are the only reason this file includes db/site/MainFrame.h, and they tie a small, pure list-building module to the application frame.

I'll pass the dependency in explicitly. PropValueChoices takes a const CharRule&. The three setup-driven helpers take a const CGeneralSetup&. Once nothing here calls the Current* accessors, the MainFrame include goes away. I could have injected a single context object or kept default arguments that fall back to the globals. Defaults would leave the include in place and hide the coupling, though. Each function needs only one piece, so I'll pass exactly that piece. I'll apply the same treatment to the flag-choice helpers in PluFlagChoices. There, Choose takes the market value and the public functions take the setup.

Callers decide which rules apply, and that is the real gain. PluEditForm passes m_editor.GetSettings().chars. EditRuxPriceForm uses m_site.chars. The price-zone values form goes through its PLU editor's settings. CustomNutrForm uses the nutrition roles' text rules. ChangeZonePriceForm uses Site().plus's text roles. For widths and lengths, PluEditForm still passes CurrentGeneralSetup(). That means its inline getters move out of the header into the source file, so the header doesn't need the frame include. I still need to check for any other callers of FontTypeChoices and of these helpers.

Behaviour should not change. Selection still matches on m_number, and the truncation is still kValueTextBytes. The 10–500 and 5–999 bounds stay, and so does the fallback to 100 for lengths under 5. Tests can now build a default CGeneralSetup directly, with no frame. They should pin the flag choices for a non-Taiwan setup, and ideally a Taiwan setup where a zero flag yields zeroInTaiwan. They should also check that FontTypeChoices follows the market it is given.